In the print preview, thin lines and small text on the page look broken: they drop pixels here and there at screen size. The preview should show every stroke with at least some ink, so users can judge how the printed page will actually look.

Right now PaintOn fills the page rectangle with paper white, clips to it, and plays the enhanced metafile m_page straight into the window DC at the on-screen page size. At that scale GDI maps hairlines and small glyph strokes onto a coarse grid, so some of them fall between pixels and vanish. I want to play the metafile into a DIB kOversample times larger, then box-average each kOversample by kOversample block into the displayed bitmap. I call GdiFlush before reading the bits. This way thin strokes become grey rather than missing.

Doing this on every paint would be slow, so I cache the result in m_shown along with m_shownSize. I rebuild it only when it is missing or the page rectangle's size changes. ShowPage must drop the cache when it takes a new page. If either DIB section fails to allocate, nothing is blitted; the shadow has already been drawn. A test should check that a one-pixel line in the source metafile leaves non-white pixels in the preview, and that the cache is refreshed after a resize or a page turn.